When the Word report button cannot open the finished report, the user only sees "Whether Word has already been installed correctly?". They are not told why nothing opened: no program that opens files, or no application set up for Word documents. They are also not told where the report was saved, so a finished report can look lost. The message should give the actual reason and the report's path, so the user can open the file themselves or fix their desktop setup.

Right now the shell header declares open(target) with a bool result and nothing else. On this desktop it goes through QDesktopServices::openUrl, or through the test handler when one is set. A false result tells the caller that nothing started, but not why. There is also no way to ask beforehand whether anything is set up for a given file type. So Button10Click can only print a fixed question. And since openUrl may hand the file to xdg-open, which picks some fallback even when no application is registered for the type, the failure can also go unseen.

I will give open an optional QString* reason, defaulting to nullptr so existing callers keep compiling. I will also add canOpenType(mimeType, reason). It checks for a launcher and then asks xdg-mime for the default application. Where xdg-mime is missing or hangs, it trusts the launcher rather than refusing, because a false refusal is worse than a vague failure. I am choosing an out-parameter over a richer return type so that call sites stay as boolean conditions.

The test handler has to count as the launcher. When a handler is installed, a failure should report that there is no launcher, which lets tests pin down the message without a real desktop. The report click then combines canOpenType with open and appends the native path of the report. Tests should check that the messages name xdg-open or say "not installed", and that the path appears in the text. While touching the header I will also reformat the enum braces.